The test fakes have grown options that the tests no longer need. The screens fake lets a test place the pointer. The POP3 factory can hand out the program's real client instead of a scripted one. The keyring fake logs every request. The trash fake can be told to refuse. Each of these is extra surface to read and maintain, and it suggests behaviour the suite does not actually check. The fakes should offer only what the tests use, and the dialog fake's file chooser should read as plainly as its other scripted answers.

Right now the fake classes carry several knobs. FakeScreens answers pointer() from a settable pointerAt. FakePop3Factory has a `real` hook: when it is set, create() builds the program's own client and records it in `made` instead of making a FakePop3Client. FakeKeyring appends "read <key>", "write <key>", "remove <key>" or "check" to a `requests` list before each answer. FakeTrash has a `refuse` flag that fails moveToTrash before it even tries to remove the file. FakeDialogs::openFile is only declared in the header and is defined in the source file, unlike the input answer next to it, which is written inline.

My plan is to drop these knobs instead of keeping them in case they are wanted later. A fake's public fields read as a promise that some test exercises that path. Before deleting each field I still need to confirm that no test sets or reads it, and a build of the test targets will show me if I missed one. With `real` gone, create() always makes a scripted client. The comment on last() should then just say "the newest client made, if it still lives", because there is no longer a non-scripted case to exclude. pointer() can return a default QPoint. moveToTrash should fail only when QFile::remove fails. The comments on the factory, the keyring and the trash need the same trimming so they describe only what is left.

For openFile, I will move the body into the header, written the same way as the input answer: record the request in openRequests, then return either nullopt or the first queued file. The definition in the source file goes away, and so does all the request logging in the keyring's read, write, remove and checkAvailable. Their answers stay the same: read still answers Ok or NotFound from `passwords`, write and remove still change the map, and checkAvailable still reports GNOME Keyring.

No new behaviour needs a test. What matters is that the existing suites still compile and pass with the slimmer fakes. That covers openFile still recording requests and handing back chosen files in order, and the trash still listing the paths it took. Any test that used one of the removed knobs has to be rewritten or dropped, not quietly left broken.